The wake sender's timing, meaning its wave slots, its repeat sends and how long it waits for a PC to answer, runs only on the real clock, and so does the job list's idle-worker life. Their tests therefore either sleep through real delays or shrink the settings and hope, so they are slow and can fail on a busy machine. A schedule measured in tens of seconds cannot be tested at all. Both components should accept a controllable clock, defaulting to the real one for production callers, so tests can step time precisely and check exact boundaries.

Today `WakeSender` reads `std::chrono::steady_clock::now()` directly and waits on `asio::steady_timer`s. `Attempt` holds one timer for the PC's slot in its wave and then its next send, plus a `connectTimer` that closes the probe socket if a connection hangs. After a refused connect, `probe` heap-allocates a fresh `steady_timer` for each retry, which stays alive only because its own handler captures it. `nextSlot_` is a `steady_clock::time_point`. With the clock and timers fixed, a test can only watch the sender in real time. That is why the existing test sets a 300 ms answer timeout and polls `waitFor` for up to ten seconds, and why nothing checks the retry schedule in detail.

I want the sender to get its clock and timers from an injected `Timers` object. It has a `now()`, and it makes timers bound to the io_context that can `waitUntil` a time point, call back with whether they expired, and be `cancel`led. The constructor takes it last and defaults to `SystemTimers()`, so existing callers keep the real clock unchanged. I prefer this over shrinking durations further or templating the class on a clock. Shrinking durations stays racy. A template would spread through the header, and it would not help with asio timers, which have to be driven by whatever advances manual time. An interface lets a test's manual implementation fire timers when it advances.

Every time reading and every wait in the file has to go through `timers_`, or manual time and real time get mixed. That covers the wave's `nextSlot_` base, `first`, the give-up check in `probe`, and `report.seconds`. The relative `expires_after` on the connect timer becomes `waitUntil(now() + probeInterval)`. The per-retry shared timer becomes a third persistent timer in `Attempt`, next to the other two. The retry handler ignores the flag, as the old one ignored its error code. That is harmless because `probe` returns at once once `done` is set. The socket connect itself stays real, so a test still relies on loopback refusing quickly. The header's `nextSlot_` changes to the shared time-point type.

`TJobList` has the same issue: `wait_for(idleWorkerLife_)` on the worker's condition variable. I am giving it the same injected timers and recording `idleSince` when a job ends. The wait becomes a loop until `idleSince + idleWorkerLife_`, and the condition variable goes to `timers_.waitUntil` so that advancing manual time can wake it. A side effect is that the idle life is now measured from the job's end, not from when the wait begins. One thing still needs a look. A worker that never ran a job keeps a default-constructed `idleSince`. If workers can ever start without a job in hand, their idle end could already be in the past.

On the tests, the existing wake test should take manual timers and advance by the answer timeout inside a bounded poll, since the sender runs on its own thread. A new test should pin the repeat schedule. With a 70 s answer timeout and three tries, only the first send happens at first. There is no second send at 9999 ms and there is one at 10000 ms. There is no third at 29999 ms and there is one at 30000 ms. Then the PC reports not woken at the end of the wait, with no extra send. Counting sends must lock the recording network, since the sender thread writes to it.

For the job list, the idle-worker test should stop relying on a 20 ms life. It should check that the worker survives one millisecond short of `kIdleWorkerLife` and ends once that full life has passed on the manual clock.